The seal's picture can be saved as BMP, JPEG, PNG (plain or with a transparent ground), PDF, or traced curves, but not as TIFF. Stamp makers want a TIFF of one bit a pixel for a one-ink seal. That file should keep the seal's true size in its resolution, and it should be offered both in the save dialog and from the command line.

The header's PictureFormat enum lists Bmp16, Jpeg, Png, TransparentPng, Pdf, SvgCurves and PdfCurves. pictureFormatOfSuffix recognises bmp, jpg, jpeg, png, pdf and svg, and suffixOfFormat maps each format back to an extension. I am adding a Tiff value next to the other pictures, before the curve formats. The suffix lookup should accept "tif" and "tiff" in any case, and a TIFF file should be given the "tif" extension. The comments on the suffix lookup and on the save function need updating too. The save comment should say that a TIFF records the true size through its resolution, the same way a PNG records its physical size.

The writing itself probably belongs in a writer of our own that streams a 1-bit file with the ink colour and the white ground, rather than Qt's TIFF plugin. The dialog gains a "TIFF 1 бит (*.tif)" filter, which makes eight filters in all. Tests should check that the saved file reads back with the seal's dots per metre and keeps white at the corner and the ink colour inside. A pipe chosen as the output must still be refused. From the command line, the result should be 1 bit a sample and decode to the same pixels as the PNG.